The lesson player, lesson editor, lesson creator, main menu and the play screens still carry opaque form-style class names such as frmLesson, frmEditLesson, frmAddLesson, frmMenu1, frmChooseList1, frmPlayerNames1 and frmSpell1. Their headers carry the same names. The names say nothing about what each screen does, which makes the code, benchmarks and tests harder to read and search. Each screen should have a descriptive name, and every caller should refer to it by that name with no change in behaviour.

This benchmark file includes "lessons/frmLesson.h" and drives the lesson player through frmLesson::instance(). It sets boolPreview and startLine, calls Show(), and clicks cmdClose once Merlin's Speak call appears. The only problem is the name. Once the player class and its header are renamed, this file stops compiling until it follows. I change the include and each frmLesson reference to LessonPlayer. The instance(), Show(), cmdClose, boolPreview and startLine usages stay exactly as they are, so the benchmarks keep measuring the same thing.

I don't want a typedef or a forwarding header that keeps the old name alive. That would leave two names for one class, and the point is for readers to meet one descriptive name. Every dependent has to move at the same time. That means the shared bench support's closeLessonPlayer, the screenshot tool, SectionPreview, the other lesson benchmarks, and the chooser test, which also uses LessonCreator, LessonEditor, MainMenu, ListChooser, PlayerNamesScreen and GameScreen. The build files probably list the old source names and still need checking. Static members such as isLoaded(), loaded(), unloadInstance() and GetMachineValue should carry over unchanged on the renamed classes. No new test is needed. The existing chooser tests and benchmarks should build and pass unchanged apart from the names, and a search for leftover frm identifiers should find none.